Dragging an operator's level slider in the setup dialog applies every level the knob passes over. Each one resets that operator's advanced choices, such as algebra mode, to that level's defaults. The slider should act only when the movement ends, taking the level where the knob stopped along with its defaults. Passing over a level while dragging should leave the stored settings alone.

The existing test shows that moving the level slider resets advanced choices to the new level's defaults while keeping layout and selection. The slider is probably wired to a value-changed signal, so every intermediate position during a drag triggers a full apply. A teacher who drags from 1 to 4 and back to 3 gets level 2, 3, 4 and 3 applied in turn, each with a reset. What should matter is where the knob is released. So while the slider is down, position changes must not touch the settings. The update should happen on release, or on a value change that comes while the slider is not down, so keyboard and click-on-track moves still apply at once.

The test stores Addition at level 1 with AlgebraMode and Selected set. It presses the slider down and walks it through 2, 3, 4, 3, checking after each step that the level stays 1 and AlgebraMode stays on. Then it releases and expects level 3 with AlgebraMode cleared. Releasing on the starting position probably needs a look too, so that it does not reset anything needlessly.